The stencil best-match search has no test that pins its answer to a plain, exhaustive search. Nothing shows that the result stays the same with 1, 3 or 8 worker threads, or that ties (equal errors in flat or repeating images) go to the same candidate. Border candidates that compare fewer points are not checked either. A target placed exactly at x or y = 1 may also read memory past the end of the image. The search must answer exactly as the plain search does, with the same mean error in its verbose log, whatever the thread count or image content.

The existing tests for MP_StencilFindBestMatch check loose properties, for example that a reduced search returns coordinates inside 0..1. They don't say which candidate must win. That leaves room for the faster search, probably with pruning and work split into chunks of columns and bands across threads, to return a slightly different answer than an exhaustive scan. Nothing would catch it. The cases most at risk are ties and candidates near the border.

Hard-coding expected coordinates per case is fragile, because the winner depends on the search preset, the ring layout and the tie rule. So I want the test to compute the expected match with a straightforward reference search, kept in a separate header next to the test. It returns a code, x, y and the mean error. The engine must match it exactly, with EXPECT_EQ on the floats and not a tolerance, for 1, 3 and 8 threads. I also capture stdout with verbose on and look for the "ME: %8.6f " string built from the reference mean error. That checks the reported error as well as the position.

The cases need to stress the places where a parallel, pruned search can drift. One is a photo-like image: smooth waves plus seeded noise, so that candidates differ the way they do in a photo and pruning has real work to do. I run it wide, reduced to scale 0.6, at several quality presets (which presumably cover rings beyond the circle and an outer factor of 1.1), and in portrait with the target on the border. Another is a periodic texture, where whole-period candidates tie exactly. A "touched" variant brightens one ring point of the target, e pixels below it, so that every period candidate has the same nonzero error in two bands. One narrow case has a single chunk of columns, where the higher band meets the common error first and the lower band must still win. Flat images give zero error everywhere. Extra stencils cover band 0's early columns, which pushes its first candidate into the last chunk, searched after equal candidates further down. Noise with the target in a corner, or with rings beyond the circle, means border candidates compare fewer points. Their error sums are small but their means are not, so a pruning bound on sums must not discard them wrongly.

For the touched image, I compute the brightened pixel from the target's radius times min(w, h) and its fractional position. I add 2000 on all three channels. The point must stay inside the image for every case I choose.

The far-edge test covers a target at x or y = 1.0, which maps to the first pixel past the image. I copy a noise image and append four extra rows filled with a guard value, 0 or 65535. The answer must equal the reference for both guards, so any read beyond the image shows up as a mismatch instead of passing silently. I use one stencil with a few radius/quality combinations, including the corner (1, 1).

Beyond the test file, I need to add the reference search header. The engine then needs whatever fixes make these comparisons hold. I also call MP_StencilSetSearchPreset both before the reference and again after each startEngine, in case restarting the engine resets the preset. I also set verbose back to 0 after each run so later tests stay quiet.